The transaction tests run against SQLite and, when a server is given, PostgreSQL. We now want the same cases to run against a MariaDB server reached through its ODBC driver, when KAVELRPT_TEST_MARIADB names one. Some statements in these tests won't parse or resolve there. One is the `count ( *)` form with a space before the parenthesis. Another is table and column names written in upper case for tables that were created in lower case. The tests should pass unchanged on all three backends, with the same expected counts, rows and error results.

Today the transaction tests send raw SQL through host::Transaction and host::Cursor. Several of those strings use forms that SQLite and PostgreSQL accept without complaint. singletonSelect counts with `count ( cyr_sr )`. failedStatementKeepsTransaction, readsHoldNothing and lostSession count with `count ( *)`. cursorLoop and readsHoldNothing open a cursor on `SELECT JA_S_YEARSERIES.CYR_SR FROM JA_S_YEARSERIES`. The expected results are fixed and shared by every backend row: the year-series count, kInvoiceRows minus one or three, and -1 with a non-empty SQLErrText for the bad statements.

The test support is gaining a "mariadb" backend row. It is added by addBackendRows when KAVELRPT_TEST_MARIADB is set, and the program reaches it only through ODBC. Two of the string forms then probably break. MariaDB's parser, unless IGNORE_SPACE is in sql_mode, does not take a built-in aggregate name followed by a space and a parenthesis as a function call. So `count ( *)` becomes a syntax error and selectInto returns -1 where the test expects 0. Also, on a server with case-sensitive table names, `JA_S_YEARSERIES` does not match the lower-case table the demo set-up creates, so cur.open() fails.

I could make the server lenient instead, by setting sql_mode or lower_case_table_names in the test set-up. But the MariaDB database is meant to be created the way the README tells a site to, and a test server configured more kindly than a real site would hide the very failures we want to see. Another option is to have the host layer rewrite statements. That is real program behaviour and would deserve its own change and its own tests, not a side effect of wanting a third backend row. So I'll write the test statements in the plain form all three engines accept: `count(*)` and `count(cyr_sr)` with no space, and `select ja_s_yearseries.cyr_sr from ja_s_yearseries` in lower case. The trailing blank in each string stays, since the program's statements seem to carry one and nothing here depends on removing it.

Nothing about what is being tested changes. The singletonSelect case that selects many rows into one value still expects -1. The `no_such_column` and `delete no_such_table` statements still must fail on every backend, and they will, just with different server text, which the tests only check is non-empty. The lostSession `count` string is shared by both of its branches, so changing it once covers the pending and non-pending paths.

Something still needs a look: the report program itself may generate statements in the spaced or upper-case style these tests seemed to imitate. If so, those will fail under MariaDB as well, and the tests here will not reveal that. I'll check the statement builders and the sketches the other suites load before assuming the program is fine. The lock and session checks in readsHoldNothing and lostSession use backendPid and sessionState only when pg is set. Whether MariaDB needs counterparts there is a separate question.

What the tests should pin down is that each of these cases passes on sqlite, pg and mariadb with identical expected numbers. In particular, the cursor in cursorLoop must yield the same set of series on every backend. In readsHoldNothing, the in-transaction counts must see kInvoiceRows minus one and then minus three while another connection still sees minus one. That proves the statements now parse everywhere, and that a failure on one backend points to a real behavioural difference rather than SQL spelling.